The main screen's tab bar (home, chat list, note, memo, setting) has no icons in the generated image catalogue, so the tabs render without artwork. Each tab needs an icon in a normal and a selected state. Both should be white so they read on the bar's blue gradient, with the selected one brighter so the active tab stands out.

Today catalogueNames() returns a fixed list of names such as star_yellow, chat_name_asc and paging_sel, and nothing for the tab bar. catalogueSize and cataloguePainter choose a size and a painter by name prefix: status_ gives 12×12 with presenceDot, and there are also checkbox_ and profile_ branches. Tab names like "home" or "setting" match none of these, so they would drop through to whatever the default is. I am adding the five tabs, each plain and with a _sel suffix, to the names list. An isTabIcon predicate then catches them first in both dispatchers, which keeps size and painter in agreement. I match them exactly, either the bare name or the name plus "_sel". A loose prefix test would grab any future name that merely begins with "note" or "home".

One painter, tabIcon, handles all ten. It scales to unit space, sets a 0.08 line width, and uses white at alpha 1 when selected and 0.55 otherwise. It reuses the star, bubble, envelope, document and gear shapes. Those helpers probably already exist elsewhere in this file, so I should check their signatures. Setting is the fallthrough, which is fine only because isTabIcon guards the call. A test should confirm that all ten names come back at 28×28, that the _sel variants are more opaque than the plain ones, and that names like "homepage" are not classed as tab icons.